When one download slot hits a transient server fault and recovers, the recovery test only checks that the file finishes intact and the pack log is complete. It should also guarantee that the whole download never paused, so that only the failing slot retries.

Today recoversFrom injects a fault three times on the FaultServer, optionally only on later ranges. It then starts the queue and waits for projectFinished. After that it checks that no faults are pending, that the file hash matches, and that the pack log lines are complete. None of this tells a per-slot retry apart from a global pause and resume. The rig now has resumeFirstMs and resumeMaxMs intervals, so the engine probably has a pause-and-resume path. A fault that wrongly tripped that path would still finish the download and pass the test unnoticed.

I'll attach a QSignalSpy to Engine::overallStatusChanged before startQueue so it sees every emission. After completion I'll assert that no emission carried "Pause...". This pins down the behaviour I care about: one slot's fault is retried in isolation. I still need to confirm that "Pause..." is exactly the string the engine emits when it pauses, or the check would pass trivially.